Every main-window test fixture repeats the same setup and teardown for a TMainForm: a temporary app directory, resetting ShuttingDown, Options with exitProcess stubbed, and destroying the form afterwards. The copies can drift apart. The themes tests should share that common main-form environment rather than carrying their own copy.

Today ThemesTest derives from ::testing::Test. Its SetUp clears ShuttingDown, points SetAppDir at its own QTemporaryDir, builds TMainForm::Options with a no-op exitProcess, and creates m_form. TearDown resets the form and clears ShuttingDown again. SidePanelsTest does almost the same, and also injects a VirtualHidBackend. Rather than fixing each copy by hand, I am moving the shared part into a MainFormWorld base fixture in MainWindow/MainFormWorld.h. That base owns m_dir, m_form and probably the backend and the Find helper, and it handles teardown.

ThemesTest then inherits from it. Its SetUp calls MainFormWorld::SetUp() first, because the combo box needs m_form->Page("TabPedal") to exist. After that call it adds only the QComboBox. The Item and Shape helpers and m_combo stay in ThemesTest. The form now gets whatever backend the base installs, probably a virtual one, which is harmless here. The existing theme tests should pass unchanged. The point to pin down is that the form's lifetime and the ShuttingDown reset still happen through the base TearDown.